This source file doesn't match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Short free functions such as IsNumber and SameKey sit on one line, which the style no longer allows outside a class body. The kNotCompared table's columns are out of line. As a result, running the formatter over the tree leaves this file dirty, and every later edit to it picks up unrelated whitespace noise. The file should come out of the formatter unchanged. The program's behaviour must stay exactly the same, including every message text shown to users.

The comparison code here works correctly. The only problem is layout. Several calls that build finding messages run long on a single line:
- the Add calls in the moved-row and removed-row loops
- the field-mismatch message in the row comparison
- the BID.MEM mismatch message
- the two Warn calls in CompareWithOriginal

The same goes for the condition in WrittenBySave and the signature of CompareMemWithOriginal. IsNumber and SameKey are one-line free functions. In kNotCompared, the padding in the first row of strings doesn't line up with the row below it.

The cause is that the formatter settings and this file have drifted apart. The column limit is tighter than the file assumes. Short functions may stay on one line only inside a class body, which is why UpToDate in the AmountCheck struct can remain as it is. Array initialisers are aligned into columns. Other files clearly need the same treatment: the row checks with kMoneyFields and BillFields, the check dialog's connect call and Findings(), and the header declaring CompareMemWithOriginal. I'll run the formatter over all of them together so the declaration and the definition wrap the same way.

I could tidy just the worst lines by hand. That would leave the file still failing the formatter check, and the next person to run it would produce the same churn anyway. Letting the tool decide every break means the output is reproducible. It also means nobody argues later about where a long concatenation should wrap.

The real care is with the string literals. Nearly all of them are Korean user-facing messages, and a literal must never be split or re-spaced inside its quotes. Every break has to fall at a + between pieces, or between arguments. Multibyte text makes the visible width differ from the byte count the formatter measures, so some wraps may look early on screen. That is fine as long as the text stays intact. I also have to confirm that nothing reorders the initialiser lists or the finding structs pushed into findings. Only whitespace and line breaks may differ.

I'll read the result for a few specific things. The conditional expression inside the Warn call must still pick the "missing" message when ResolvePathNoCase returns empty, and the "damaged" message with original.damage otherwise. The ternary des_ ? des_->bill : nullptr must stay grouped with its Description call. In kNotCompared, the added padding should be pure alignment: the same eleven names in the same order, with F_PART and F_SEQ still last.

Testing is mostly about showing that nothing moved. The existing tests for the row comparison and the BID.MEM comparison should pass without edits, especially any that match the full message text of a field that differs from the original, a row missing from the original, or a row the original has that is gone. Running the formatter in check mode over these files should then report nothing to change. A byte comparison of the message strings before and after would also confirm that no literal was touched.